The device access code that unlocks writing is a bare constant inside the method-body header, while the other device codes (modes, relay counts, relay functions, sensor types) are spread around as literal numbers. I want all of them to come from one shared home for device code values, with no change in what is written to or read from the device.

Today `kDeviceAccessCode` is defined as 83 in the shared method-body header. In this file, `PreWriteLock` backs up the diagnostic value, puts the access code into `manu_alarm_enable_code` and writes it. `PreWriteUploadVariables` reads the entered value into a local, acknowledges `text::kNoAccess` when it differs from the access code, then writes the entered value back. The same constant is used by the relay-function and reset paths. Since that header is also getting the shared device-code header, the access code should live there under the `code` namespace, and every user should switch to `code::kAccessCode`.

In `PreWriteUploadVariables` the local reference is named `code`. Beside `code::kAccessCode` that reads as if the variable and the namespace were the same thing, so I'll rename it to `entered`. Its `Local("loc_manu_alarm_enable_code")` key stays the same, so the method's local storage is unchanged. The new constant must keep the value 83, or unlocking breaks. Tests should check that `PreWriteLock` still writes that value and that `PreWriteUploadVariables` acknowledges only for a mismatching entry and writes back exactly what was entered.